The zip backup window test checks that the archive is written and verified and that the caller's tables close and reopen. It never checks that the window's texts fit their controls. A label or button cut off at the window's default size would go unnoticed. The test should catch such clipping the way the other window tests now do.

Today the test starts the backup frame and waits until the context's window is a kennel::FenetreSauvegarde. It then checks that tables like PROPRIETAIRES and RACES are closed. Nothing looks at the layout. The shared layout check, testsupport::expectNothingClipped, compares each label, button, check box and group box against the room its text needs. It is already used in the progress window and animal form tests, so I call it here too. Finding the window is not enough, though. The layout is only real once the window is shown, so I first wait with waitUntil for w->isVisible() and only then run the check. Checking earlier would measure widgets that have not been laid out yet.

The call goes right after the window is found, before the table and archive assertions, so the window is checked at its default size before anything changes it. Unlike the animal form, I leave columns checked, since this window probably has no embedded lists with known narrow columns. The test should fail if any text in the backup window is cut. Adding the call needs the layout_check.h include, and the support file must be built into this test's target.